The batch benchmark reports throughput even when rows of the batch fail. Failing rows cost almost nothing, so a broken input or setup looks like a fast run and yields misleading numbers. A run where any row fails should be reported as an error instead of a timing.

Today `RunRows` calls `fsi::RunBatch` on each iteration and hands the result to `benchmark::DoNotOptimize`, throwing away what the batch reports. Afterwards it sets items processed to iterations times `rows`, so every row counts as work done even when the batch refused it. A refused row returns quickly, so a varied-rows input that trips validation, or a bad `base`/`pass` setup, shows up as an impressive speedup rather than as a fault. I want to keep the `fsi::BatchTotals` that `RunBatch` returns. If its `failed` count is nonzero, I call `state.SkipWithError` and return from the benchmark function right away, inside the timing loop, so `SetItemsProcessed` is never reached.

Using the totals means the call result is used, so `DoNotOptimize` is no longer needed. I skip on any single failure instead of subtracting failed rows from the count, because a timing over partly refused rows is still not comparable to one over complete rows. The header comment's mention of farm-bench also gets reworded while I am here. A test should check that input with a row that fails marks the benchmark as errored and records no items processed.